The notes board exposes its internals as public data members: the notes list, the stay-open flag, the save timer, the menu actions and the mouse tracking points. Other code can reassign them freely. The board should hide its state behind read access, and its headers should have descriptive names. Callers such as the start-up benchmark must keep working.

Today TFrmNote keeps NotesList, StayOpen, SaveTimer, MousePos, MouseResize and the QAction pointers as public fields. Anything that includes the board header can mutate them. The start-up benchmark reads board->NotesList.size() twice: once inside DoNotOptimize, and once to check that the expected number of notes loaded. The header files are also being renamed: frmnote.h becomes notesboard.h, dm.h becomes commandmodule.h, and notemain.h becomes iconwindow.h. That means every includer has to follow.

I'll move the state into private members and give callers const accessors. NotesList() returns a const reference to the list, so the benchmark's size() calls keep working with just the added parentheses. Making the actions private breaks the tests that poke at mnStayOnTop. Those tests can look the actions up with findChild by object name, which probably requires the actions to have object names set; that needs a check. The benchmark should still fail with "the notes did not load" when the count differs from state.range(0).